When someone reaches the canvas view with Tab or a shortcut, nothing shows that it has the keyboard focus, so keyboard users cannot tell where their keys will go. The canvas should show a visible focus frame in that case. It should not show one when focus comes from a click or from the window opening.

Right now drawForeground on CustomGraphicsView only paints the export numbers over the scene, so keyboard focus on the view leaves no mark. I want a frame in the accent colour along the viewport's edge. It should appear only when the focus reason is Tab, Backtab or a shortcut. A click, or the window coming up, should leave the canvas as drawn. So I remember the reason in a flag in focusInEvent and draw the frame last in drawForeground, with the transform reset so it sits in viewport coordinates. I also move the export-number painting into its own helper. The colour and width come from the shared accessibility constants, so the palette tiles can use the same look.

Repainting the whole viewport on every focus change would be wasteful. I will invalidate only the four edge strips, each one pixel wider than the frame. Scrolling is the subtle case. The viewport's pixels get moved, and the old frame moves with them, so scrollContentsBy has to invalidate the edges again while the view has focus. A test should check three things: the frame appears after Tab focus, it does not appear after a mouse-click focus, and it disappears on focus out.